When a file is checked, the flat verifiers compare collection and execution dates against the processing date, but nothing sets that date to the current day. Each check should use today's local date, in the dd/mm/yyyy form the context expects. That way dates are judged as the bank will judge them on receipt.

The date module already knows today's date through `Hoy()`, which returns a `year_month_day`. It can also reduce a date to DDMMYY with `DevuelveFechaDDMMAA`. But `ProcesaFichero` calls `ReiniciaContexto()` and never fills `Contexto().fechaProceso`. The flat verifiers that compare collection and execution dates therefore probably see an empty or stale processing date. I'll add a small helper beside `DevuelveFechaDDMMAA` that formats `Hoy()` as dd/mm/yyyy. I'll declare it in the header and call it right after the context reset, so every file starts with a fresh date.

I'll use snprintf with "%02u/%02u/%04d" into a 16-byte buffer. That is enough for ten characters plus the terminator, and it avoids the hand-rolled two-digit lambda. I'll add `<cstdio>`. A test should pin the exact format, with zero-padded day and month and a four-digit year. It should also check that `fechaProceso` is set after `ProcesaFichero` resets the context.